There is no single place to see every car in both the car folder and the garage side by side with their class, rating, speed, mass, transmission, skins, size, arrival time and health. Players want a sortable table for comparing, tidying and spotting broken cars. It should open from the list's context menu, where it appears as "Car Table", and from F7.

The list context menu test collects every non-separator action's text and expects exactly "Move", "Delete", "Open Details", "Show in File Manager", "Undo". After that it triggers MenuShow and MenuDetails by object name and checks what they do. The main window is about to gain CarTable_Click, an m_table member, a statsCache pointer and an onAddToSet callback. The context menu will probably reach the table through a new entry. That entry sits between "Show in File Manager" and "Undo", so the expected list has to include "Car Table" in that position.

The test's job is to pin down which entries the menu has and in what order. So I widen the expected QStringList rather than loosening the comparison. This keeps it strict: a missing or misplaced entry should still fail. The longer literal gets wrapped onto its own line. The MenuShow and MenuDetails checks that follow stay as they are. I should also look at whether the new action gets its own object name, and maybe a later test that triggers it and checks that carTable() is set.